The corrections test for stored setting values carries its own boilerplate. It declares a one-off row struct, builds a temporary folder by hand and writes each case's file itself, while the other tests in this file go through the shared IniFile fixture. I'd like this test folded into that fixture, with its rows kept plain and local, so it reads like its neighbours and any change to how test files are set up happens in one place. Every case should check exactly what it checks today.

Right now TEST(SettingKeys, CorrectionsOfStoredValues) stands outside the IniFile fixture. It defines a CorrectionRow struct (stored text, a reference to the SettingKey, the expected double) used only here. It creates a testing::TempFolder, and for each row writes "[section]\nstored\n" to s.ini with dir.put, then compares readSetting(dir.local("s.ini"), key) against the expected value, tagging failures with the stored text. The fixture probably already provides put() and path(), since the neighbouring TEST_F tests rely on it, so the folder handling here repeats it. I'll check what put accepts. The stored text is built as a std::string, and one row embeds a NUL ("FL0=12\0 34"s), so put must take the whole string and not stop at the NUL the way a C-string conversion would.

I'll make the test a TEST_F on IniFile, named CorrectionsOfTheProgramsKeys. The rows become a std::tuple of string, const SettingKey& and double, unpacked with a structured binding. That drops the struct the same way the canvas test elsewhere drops its Op type. A tuple holding a reference works with aggregate brace-initialisation of the array, just as the struct's reference member did. I'll fold the struct's field comment into the test's comment. The row table itself stays the same, and so do the section header and trailing newline per file, the equality check and the failure message, so the test still pins each key's correction of each stored text.